When the window is narrowed, the ribbon's tab content does not adapt. Groups keep their large buttons and are cut off or overflow, so tools become unreachable. The ribbon should shrink gracefully as space runs out: large buttons first turn small (icon beside text, stacked in columns), then buttons show only their icons. It should also be possible to stack small captioned widgets in one column to save width.

Today RibbonGroup holds its tools in a single horizontal layout, FTools. AddLargeButton and the other add methods put widgets into it directly, with no record of which were large or small. Nothing can restyle them later, so a group has one fixed width. To shrink, the group must remember its buttons in runs of consecutive large or small buttons. Then a run of large buttons can be re-laid as small ones stacked three to a column, or every button can drop its text. I'll add a RibbonButtonRun helper that owns such a run. A private RunFor(large) returns the current trailing run of that kind, or starts a new one, so adding order is kept. A ButtonSize enum (AsAdded, Small, IconOnly) and SetButtonSize switch all runs at once. I keep this state per group rather than computing it in the ribbon, so each group stays self-contained.

CanShrinkTo lets the ribbon skip steps that change nothing. For example, a group with only small buttons gains nothing at Small, and a group of bare widgets gains nothing at all. The ribbon tab probably needs a resize handler that shrinks groups one step at a time until the content fits, and grows them back when space returns. That still needs writing. AddItemColumn stacks caption–widget pairs vertically and adds nothing for an empty list. A plain widget added between buttons should probably end the current run. Tests should check that CanShrinkTo is false for groups with nothing to change. They should also check that switching sizes back to AsAdded restores the original layout and that button order is preserved.